In the export pattern dialog, the seam and hem allowance fields quietly ignore a key they cannot accept, such as a "9" or a letter. A screen reader user hears nothing and cannot tell why the typing did nothing. When a key is refused, the field should announce its range, for example "0 to 5 cm".

Today allowanceField builds a QDoubleSpinBox with a range of 0 to centimetres(maxSeamAllowanceMm), a 0.1 step and a " cm" suffix. The spin box's validator drops any keystroke that would give an out-of-range or malformed value. A sighted user can see that the text did not change. Someone using speech gets no feedback at all. Both the seam and the hem allowance fields come from this one helper, so I fix it there with a single RefusedValueAnswer::attach(field) call rather than wiring each field separately. Keeping the behaviour in a separate helper also lets other spin boxes reuse it later.

The announced text has to match how the user would type the range: the locale's decimal separator ("0,5 to 2,5 cm" under de_DE), no trailing ".0", and no suffix when the field has none. I test rangeText on its own for those cases. A second test goes through the accessibility bus and checks three things. A too-large digit or a letter is answered with the range. A digit that is accepted is not announced. A value typed in three keys, like "4.5", is not announced.